All the code lives in one flat vaxor namespace, and the tag-scanning and tag-neutralizing helpers sit under the labels directory even though publishing code uses them too. Any name can clash with any other, and it is hard to tell which area owns what. I want the label expansion code in its own labels namespace, the publishing code in its own publish namespace, and the shared tag helpers moved out of labels into a separate markup area. Callers should name that area explicitly. Expansion output must not change at all.

Right now the label expander's source files open namespace vaxor and call replaceAll, neutralizeTags, withoutTags, firstSimpleLabel, replaceEverywhere, resumeAt and kSimpleLabelTags unqualified. All of these come from labels/tag_guard.h and labels/tag_scan.h. The class-page tag filler in publish includes the same two headers. So generic markup helpers live under labels while the publish layer also depends on them. With everything in one namespace there is nothing to mark which layer a name belongs to.

I'm splitting along the existing directories. The tag_guard and tag_scan headers move to a markup directory, with their contents probably wrapped in vaxor::markup. The label expander files go into vaxor::labels and the publish files into vaxor::publish. I'm not adding using-directives; every call into the helpers becomes markup::replaceAll, markup::neutralizeTags and so on. That makes the cross-layer dependency visible at each call site, and it avoids the lookup ambiguity a blanket using could cause once several namespaces define similar names. Inside vaxor::labels, the references to LabelExpander members and render::pageExtension should still resolve, because render is probably a sibling under vaxor. That holds as long as the render code keeps its own namespace. I need to check that it does.

Some things stay unqualified on purpose. rt::, db::, Variant, ScriptError and err:: live in vaxor or its nested namespaces, so enclosing-namespace lookup still finds them from vaxor::labels. SiteConfig is different, because the publish code needs frame::SiteConfig. That implies the frame headers move into vaxor::frame in the same sweep, so I need to confirm the frame header really declares it there. Types used in function signatures need qualifying too. In the list and block files, TagPair parameters become markup::TagPair, and step.tags must have that type in whatever ListStep is declared.

Beyond the files I'm editing, several things have to change in step. The markup headers themselves move. Every other includer of labels/tag_guard.h or labels/tag_scan.h needs its include updated. Header declarations of LabelExpander and ClassPageTags need the matching namespace, or the out-of-line definitions won't match. Anything that names these classes from outside now needs the labels:: or publish:: qualifier. Test files that call the helpers directly need the markup:: prefix as well. The build file's source list probably has to reflect the new directory.

Edge cases are mostly about lookup and not runtime behavior. The anonymous namespace now sits inside vaxor::labels, so its constants, such as the limits on rounds and scanned size, stay file-local, same as before. Argument-dependent lookup could hide a missing qualifier: a call with a markup::TagPair argument might compile unqualified through ADL. I'm writing the qualifier everywhere for consistency anyway. The string literals, the ┊ and ┆ separators, and the replacement order in fillClassPlaceholders stay exactly as they are. Only the formatting of the link expression and of the name expression in expandSimpleLabels shifts because the lines got longer.

For tests, the existing expansion tests should pass unchanged in output once their namespace references are updated. Simple labels, nested or looping labels, the class-placeholder fill including the classId <= 0 path that blanks [ClassMoreLink], and the class-page fill with neutralized names should all produce byte-identical text. A build that compiles every former includer is the real check that no stale include path or unqualified name remains.